A request waiting for its next delivery try keeps a whole form and its own timer alive, possibly for hours, and each waiting object has its own timer. With many waiting retries on an apartment this wastes memory and timers. Waiting retries should cost little and share one wake-up per apartment thread.

Today cNotify::ArmRetryTimer builds an frmNotes form if none exists, points NotesTimer at the form's Timer1, and arms it with the remaining wait. So every waiting retry holds a form and a running timer. I want each Apartment to own one TimerQueue on its context, next to the WorkInbox, and expose it through waits(). A retry then drops its form and adds one entry due at next_try_unix_ms_. The queue is used only from the apartment's thread. I could give each object its own timer without the form, but that still means one timer per request. A shared queue needs a single timer that only fires at the earliest due time.

Declaration order matters. waits_ is built from context_.get(), so it must come after context_. ObjectSeat passes the queue to cNotify, and objects with no queue create their own. When the request wakes, NotesTimer_Timer has to build a new form, because it now arrives without one. UnloadForm and a wake must also cancel the queue handle. Tests should check several things: entries run in due order, ties run in the order they were added, nothing runs early, cancelled entries never run, and a large batch of due entries leaves room for other work. They should also check that a callback can add to the queue or destroy it.